While firmware is being written, the updater handles only some terminal signals. Ctrl-\ is not covered, and Ctrl-Z, SIGTTIN or SIGTTOU could pause the write halfway. Those should be refused, with a one-time notice that the write goes on. The one-updater-per-machine rule also has gaps. A second updater with a different state folder must still be refused. Whatever already sits at the lock's name, whether a folder, a symbolic link (dangling or not) or a named pipe, must be refused at once with a clear reason, never followed, written through or waited on.

The command-line tests check that a firmware write outlasts SIGTERM, SIGINT and SIGHUP. Each of those lets the write finish, ends with exit code 130 and prints the warning once. SIGQUIT is missing from that list, and nothing says what a stop signal does. A paused updater leaves the instrument mid-write just as surely as a killed one. So I want Ctrl-\ handled like Ctrl-C: exit 130, the same single warning, and the versions after the run still 4.5.10. I want SIGTSTP, SIGTTIN and SIGTTOU ignored for the duration of the write. For those the run should exit 0 and print "the updater cannot be paused now. The write goes on." exactly once, even though SIGTSTP arrives twice. It should not print the stopping warning, because nothing is stopping.

Those rows change the success check. Today the test says "unsuccessful" whenever exitCode % 130 is nonzero. I would rather name the failure codes directly. The rows that end unsuccessfully use 1 or 5, and 0 and 130 both mean the firmware went in. I also key the expected message counts on whether SIGTSTP is among the signals sent.

For the lock, the existing test starts the second updater with the same environment as the first. That would still pass if the lock lived inside the state folder. To pin the rule as one updater per machine, I start the second one with RZ_STATE_DIR pointing at a fresh "another-state" folder. It must still end with 4, print "Another firmware updater is already running." as its only line, and make no library call. This probably means the lock's location no longer follows the state folder. That needs checking in the updater itself.

The old "cannot take the lock" case relied on RZ_STATE_DIR being a file, so the lock could not be created under it. Once the lock no longer lives there, that trick stops working. The test needs its own way to place the lock, and I use RZ_LOCK_FILE for it. With that, I can plant four things at the lock's name in turn: a folder, a symbolic link to the simulator's device file, a dangling link, and a named pipe. Each must end with 4. The first line must be "Cannot take the updater lock: " followed by the path and a reason naming what was found: " is a folder", " is a symbolic link" or " is a named pipe".

Several edge cases matter here. Opening a FIFO for writing can block forever, so the lock code must decide without waiting on it. A dangling link must not be created through. Afterwards the device file's bytes must equal what they were before, and the "nowhere" target must not exist. Between plants I clear both a directory and a file at the name, so each case starts clean. The test needs functional for the plant table and sys/stat.h for mkfifo, plus a small readFile helper.

The updater has to change to match. It must refuse or ignore stop signals during the write and handle SIGQUIT. The lock path must be independent of the state folder, overridable through RZ_LOCK_FILE, and opened without following links or blocking. It must also report what kind of object it found. Session logs, state records and firmware images probably want the same refusal to follow planted names, so I will check those paths as well.